When a station dies partway through a period initialisation, it can leave the state table's date already on the next month while the period journal is still on disk. Today the next start does not deal with that half-done move before it reads the current period. The user should be told at start that the last update had an incident, and which station it was on, and be offered the roll-back. Answering " DA " should bring the old month back and erase the journal. Answering " NU " should leave both as they are. Without this, a crash leaves the books on a period that was never fully opened.

I want to look at what the start does with the period before it reads the state's date. The half-done initialisation leaves two things on disk: the period journal, whose name is `vdremt::kPeriodJournal`, and the TSTA record with DATA already moved on a month. Nothing I can point to shows the start consulting that journal before the period is read and shown. The likely result is that the program simply comes up on the new month, and every later initialisation is refused because the journal is still there. The start needs a recovery step for this journal, and it has to run before the period is read, so that the status line shows whatever the roll-back leaves.

My plan is to reuse the journal recovery the user files already go through. The period test in the other suite calls `program::recover_journals(kPeriodJournal)`, which gives a single path for both cases. That path also asks the user first, and shows the incident message with the station taken from the journal header. I prefer that to silently rolling back or silently deleting the journal. Asking keeps " NU " possible: the user can leave the state as found, for example while another station might still be working on it, and the next start simply asks again.

The test needs a hand-made crash state that matches what a dying station leaves. I start from the demo with periods via `build_with_periods()`. I open TSTA exclusively and take the before-image of record 1 with `jrn::build_image`. I create the journal under JURNAL with a header for station "07", append an 'R' entry for "stat" record 1, and only then move DATA to kMonth+1 and commit. The order matters: the journal has to exist before the change, just as it would after a real kill. This needs the journal header and the periods header in the test file.

The test runs both answers against a fresh build each time. There should be exactly two screens. The first carries "Incident in ultima operatie de actualizare !" and "la statia:07". The second carries the period on the status line: "DEMO COMERT / Martie 2025" after DA, and "DEMO COMERT / Aprilie 2025" after NU. The keys reach NU by moving Right before Enter, so DA is probably the default choice. I should confirm that against the prompt's layout. After the run I reopen TSTA and check DATA: month 3 after DA, month 4 after NU. I also check that the journal file is gone after DA and still there after NU.

One edge I need to keep in mind is the station field in the header. It is padded to a fixed width, and the message shows it trimmed after "la statia:". The exit code should be 0 in both cases, since refusing the roll-back is not an error.